Today a caller of the set writer can fingerprint an entry only as it reads on disk right now. There is no way to learn what fingerprint an entry will have once a batch write lands. A caller that keeps its own record of a write, such as a pack record, must therefore write first and fingerprint after. If that follow-up step fails, the files have changed and nothing records it. The writer should let its caller see, before the journal and the first byte, the fingerprints each size's entry will have after the write. This covers the sizes it writes, a CG that shares the entry, and the sizes it leaves alone. The caller should also be able to stop the write so that nothing is written.

FingerprintEntry currently reads the entry header at tables.entryPos[cg] and works out the payload region from it. It allocates a vector of region.bytes plus kSizeElementSize, reads the payload and the size-table element into it, and runs a 64-bit FNV-1a over the buffer in 8-byte little-endian words. So the digest always reflects the file as it is now. SetWriter::write builds its list of JournalRecord changes, encodes them and writes them journaled, but it shows that plan to no one. It also closes each target file before encoding, so nothing could read the files afterward anyway.

What I need is a second FingerprintEntry that takes the pending changes and reads the file as it will be once they are applied. I considered applying the records to a copy of each file, but that is a whole L portrait set's worth of memory. A thin view is cheaper: read from the file, then copy over any record of the same path that overlaps the range, in order, so a later record wins. The entry header goes through that view too, because a write may rewrite the header and move the region.

For the payload, the common case is that one record replaces the whole region. Copying it into a fresh buffer only to hash it would waste the point of hashing by words. So a covering() check finds the last overlapping record of this file. It accepts that record only if it spans the range whole and no later record touches it, and only if the range ends within file_.size(), since a write never grows a file. The digest is then taken straight from the record's bytes. Otherwise the view falls back to read-and-overlay into a temporary buffer. Because the payload and the size element now come from two separate sources, the hash has to be fed in pieces. I'm turning it into a small Digest class that buffers a partial word, so the words stay counted from the first byte. The fingerprint must equal what the old single-buffer digest gave, or every stored fingerprint would stop matching. FingerprintOf uses the same Digest for callers that already hold the region and size-element bytes.

Edge cases: a partial word left over from the region has to join the start of the size element, which is exactly what the held_ buffer handles. value() then folds the remaining tail byte by byte, as the old tail loop did. A range outside the file must still fail. In the covering path, the end <= file_.size() test stands in for the readAt failure, and the fallback path still calls readAt. Records for other paths are skipped by comparing path against file_.path().

On the writer side, write gains a BeforeWrite callback that receives a PlannedWrite holding the three files, the three sets of tables and the changes. PlannedWrite::fingerprintAfter calls the new overload. The callback runs after EncodeAll and before the files are closed. It runs even when there are no changes, so the files now close after it and the early return for an empty batch moves below it. An error from the callback returns before the journal is written.

A test should open a writer on a mixed raw/block set and on a set where CG 1 and 2 share an entry. It should write sizes 0 and 2 of CG 1 and collect fingerprintAfter for both CGs and all three sizes. Once the write stands, those must equal fresh Fingerprints of the files, including the size left unwritten. Answering with an error must leave the files and their fingerprints unchanged, with no originals kept.